In the port switches editor tests, the timer window's controls are looked up with raw findChild calls. A misspelled or missing name then just crashes on a null pointer and says nothing about which name failed. These lookups should go through the same checked, name-reporting lookup the editor's own controls already use. That keeps failures readable and the test files consistent with each other.

PortSwitchesTest already derives from EditorTest<PortSwitches>, so lookups on the editor itself go through find, which fails the test and prints the name when a control is missing. Lookups on the Timers window bypass that. The timerBox helper, the InactivityFrame(3) group box and the CancelChanges button all call timers->findChild directly. If a name drifts, the test dereferences null and crashes with no hint. Several fixtures also copy the same findChild-plus-EXPECT_NE helper. The shared fixture is gaining a static find that takes any parent QObject and a name, and EditorTest pulls it in with using Base::find next to its own editor-only overload. So here I only need to switch the three timer lookups to find(*timers, name), with an explicit type for the group box and the push button. timerBox keeps returning QLineEdit*, which is find's default.

The overload set matters. EditorTest's one-argument find(name) and the inherited two-argument find(parent, name) must both stay visible. The using-declaration is what keeps the inherited one from being hidden. No behaviour under test changes, so no new test is needed. The existing expectations still pin down that the frame is disabled and that cancelling restores DisableTimeout(2), and a missing control now reports its name before crashing.